The benchmark has two near-identical routines that walk the setup's rows and search the fonts directory for each delete and replace target. One also counts hits and probes add sources, while the other just repeats the searches for the file rows. They can drift apart, and then the timed file-row searches would stop matching the searches a real run makes. I want one routine, so the file-row timing measures exactly the searches a run makes.

ExistenceTests walks setup.rows. For an Add row it probes the add's source path. For Delete and Replace rows it probes kFonts plus the target name, and a delete's target a second time to stand for the check after the backup. It returns how many files were found. FileRowSearches repeats the same loop but skips adds and drops the count. It is used only in main, where fileSearches times the searches a run of delete and replace rows makes once every target is back in place. The two loops are copies, so any change to what a run searches (an extra probe, a different path) has to be made twice or the timing goes wrong.

I'll give ExistenceTests a bool adds parameter, defaulting to true so the existing callers keep their behaviour. When it is false, Add rows are skipped without probing. The delete and replace probes stay the same, so calling it with false runs the same searches FileRowSearches ran. The only extra cost is adding up the results, which is trivial and still counts as search work. Then I'll delete FileRowSearches and point the fileSearches timer at ExistenceTests(setup, false). Keeping the loop shared seems better than having FileRowSearches call a shared helper, since that would add a third function and no clarity. A check worth keeping: with adds false, the count should equal the full count minus the add sources that exist.